The test sources don't match the project's formatter style. Several lines run past the column limit. In some files the include order puts the header under test somewhere other than where the formatter expects it. The goal is for the parser test file, and the other test files along with it, to come out of the formatter unchanged, so that a format check passes and later diffs stay small.

The parser test has a few lines wider than the formatter's column limit. One is the expression that computes the `want` byte count for upload versus streamed frames. Another is the `while` loop that pulls frames with `kx_stream_fetch_frames` and pushes each `fridx`. The third is the `EXPECT_EQ` that compares the first four fetched indices against {0, 2, 4, 5}. The includes also don't match what the formatter produces for this file. `kx_stream.h` sits alone above `host.h`, separated by a blank line, but the formatter groups them into one sorted block with `host.h` first. Other test files have the same kind of drift: the lens map test, the color map test, the math test and the host helper all have long asserts and initializer lists.

I'll let the formatter decide every break rather than hand-wrapping. That way a later run leaves the files alone. The changes are purely whitespace and include order, so behaviour stays the same. Each expression, constant and expected vector keeps its value, and the loop bodies still run the same statements. The two include reorders change no declarations that these tests use, as long as each header includes what it needs. The existing tests are the check: they should still build and pass unchanged, and a format check over the test directory should report no differences.